The main window's and the composer's text editor `re1` is currently a Qt text widget in its own right. Because of that, its whole Qt API is open to callers, and code drifts between the editor's own calls (`Text`, `SetText`, `WordWrap`) and raw Qt calls such as lowercase `selectAll`. We want the editor to be a component with one consistent interface of its own. The on-screen widget should still be reachable where real widget behaviour matters: keyboard input, focus, size and position. The GUI tests must keep checking the same behaviour against that widget.

Today the tests treat `re1` as a `QWidget`. They pass `Form1->re1` and `htm1->re1` straight to `QTest::keyClick` and `QTest::keyClicks`. They compare `QApplication::focusWidget()` against `htm1->re1`, read `size()`, `pos()` and `geometry()` off it, and call Qt's `selectAll()` on it. All of that works only because the editor class inherits from a Qt text widget. Once the editor stops being a widget itself and holds one instead, every one of those call sites stops compiling. This test file, the composer tests, the toolbar tests and the options tests all use this pattern.

The editor already speaks its own vocabulary: `Text()`, `SetText()`, `WordWrap()`, `PlainText()`. Selecting everything should match that, so the call becomes `SelectAll()` rather than Qt's `selectAll()`. Calls that belong to the editor stay on `re1`. These are `Text()`, `SetText()`, `WordWrap()`, `textCursor()` and `setFocus()`, and I expect they all remain on the editor's interface. Anything that needs a real `QWidget*` goes through an explicit `widget()` accessor. That covers key events, focus comparisons and geometry.

I considered giving the editor an implicit conversion to `QWidget*`. That would leave the test code untouched, but it would also quietly bring back the very coupling I am trying to remove, because any widget-taking API would accept the editor again. Keeping the old inheritance and just adding methods solves nothing. Writing `widget()` at each call site is noisier, but it makes clear which checks are about the on-screen control and which are about editor state.

The focus checks are the subtle part. `QApplication::focusWidget()` reports the inner widget, so the comparison has to be against `re1->widget()`, never the wrapper. The editor's `setFocus()` must hand focus to that inner widget, or the toolbar tab-order test would fail before it begins. The editor's `setFocus()` and `textCursor()` still need a look to confirm they forward correctly.

Keyboard shortcuts are the other risk. The tests rely on Ctrl+Z, Ctrl+S, Ctrl+W, Ctrl+O, Ctrl+A, Ctrl+X, Ctrl+Shift+C, Ctrl+N and Alt+F4. These are sent to the text widget and reach the window's menu actions, including the disabled-Undo/Save case where the keys are swallowed and do nothing. That path has to work the same once the events target `re1->widget()`. The widget must remain a child of the same window so the shortcut context still resolves. Layout is similar: the inner widget must keep filling the same area it did before.

The tests should pin exactly the same numbers as now, with the checks moved to the inner widget. The editor should be 537×329 at a 700×500 window and 788×552 at (0,0) when maximised on the 800×600 screen. The composer editor's geometry should be (0, 32, 793, 497). Typed text should still produce "a\r\n" and "abc\r\n". Word wrap's first Ctrl+W should still only check its menu item, and the second should uncheck it and turn word wrap off. Alt+F4 from the editor should still close the window, and focus should still land on the editor after inserting from the toolbar. If all these hold unchanged, they show that moving from inheritance to the wrapper changed no visible behaviour.